The `allstats report` batch command lives under the app layer and reaches into app/core for the option, SQL-host and spreadsheet-export headers. That ties the headless report to the GUI application. It should build with the report code on a shared host layer, so the report can be linked without the app.

Today this batch report source includes app/core/cli.h, options.h, sqlhost.h and xlsxexport.h alongside the foundation and report headers. Options, the SQL host and xlsx export are not GUI concerns, yet they sit in app/core, so anything that runs statistics headlessly has to pull in the app tree. I am moving those three into a host/ directory and giving the batch entry point its own report/batch.h. That header replaces cli.h here, so the declaration this file implements is local to the report module rather than living in the app's CLI header. I am not just adjusting include paths while leaving the files in place, because that would still make report depend on app.

Every other file that includes the old app/core paths needs updating too, and the build lists need the new locations. The app's CLI dispatcher probably has to include report/batch.h to call into this code. A build of the report module without the app layer would confirm the dependency is cut. The existing JSON, CSV and xlsx outputs should stay byte-identical.